Today there is no way for other machines on the network to discover the serial ports the bridge serves. Users have to know the host and the TCP port ahead of time. The bridge should be able to announce its ports over DNS-SD while a session runs, and this should be switched on by hand in the settings file's [General] section with Announce=1 and an optional AnnounceName. An empty name should fall back to "<COM item> on <host>". A reload (SIGHUP) should pick up changes to these two keys. A save must keep them exactly as the operator wrote them.

The settings loader reads hand-written [General] keys such as Metrics into TStoredSettings, and it never writes them back: the save keeps whatever the operator typed. Announcing fits that model, so I add two keys, Announce and AnnounceName, to the list of hand-written keys. Announce is read with ReadBool and defaults to false, and AnnounceName defaults to empty. Like Metrics, they belong to the program, not to the bridge, so they sit on TStoredSettings itself rather than on the bridge's settings.

On the program side, TQuillan gets an announcer, and FollowAnnounceSetting creates it, reloads it, or drops it. Start calls it after the metrics setup. A new Reload runs the bridge's reload, returns early once the program has Ended, and then reads the settings file again, but only for the two announce keys. The window's keys and the session's keys stay as they were taken at start. The announcer is destroyed first in the destructor, probably because it refers to the bridge. When the network renames the service because the name is taken, a notice is added to the "Last:" tooltip after the failure text. That tooltip behaviour is tested in the rendering tests.

For this settings test file, two things need pinning down. First, a missing file gives Announce false and an empty AnnounceName. Second, I extend the round-trip test that already carries Metrics and Bind. Its file gets Announce=1 and an AnnounceName containing a space ("Lab bench"). The test checks that both are loaded, and that after a save both are still in the file unchanged ("1" and "Lab bench"). That guards against the save rewriting, normalising or dropping hand-written keys. It also confirms that a value with a space survives.